The engine has no MFSK support. It can receive and transmit RTTY, ASCII, AMTOR and packet, but MFSK16 and MFSK8 can't be used at all. Users and the command-line tool need these modes selectable and working in both directions, and each run should start in a known MFSK state.

The TEngine constructor wires each receiver and transmitter family into `modes`. Start-stop and PSK transmit through `txPump.CharacterSource()`, AMTOR FEC through `amtorFecTx`, and packet through `packetTx`, receiving through `ax25`. No MFSK family is registered, so selecting an MFSK mode has nowhere to route. I'll register `mfsk` as the receiver for `RxFamily::kMfsk` and `mfskPump` as the transmitter for `TxFamily::kMfsk`. I'm following the packet pattern, a dedicated transmit object, rather than the shared text pump. That's probably because MFSK's encoding and interleaving need their own pacing. The members and enum values still need declaring in the header and mode tables.

In Start, next to `dtmf.Reset()`, I'll call `SetMode(false)` on both `mfsk` and `mfskTx`. That puts each restart in one fixed MFSK variant. Which variant `false` means (MFSK16 or MFSK8) still needs checking. The harness usage text now lists MFSK16 and MFSK8, with `--tx-hz` naming the band centre and `--reverse` reversing tone order. Tests should cover both variants round-tripping through the engine, tone-order reversal, and that Start resets the mode after a switch.